The text input reader makes its own raw madvise call to hand back the unused tail of a string's storage after adopting its front. This duplicates the page-rounding logic that our shared memory-hint helpers already have, and it is tied to Linux headers in a place that should not care. The release should go through the shared helpers. It should stay a no-op off Linux and behave exactly as today, including for small tails.

The shared `advise` rounds [data, data + size) inward to whole `unit`-sized pages and issues the advice. It treats a refused request as harmless. It also returns early when `size < kHintFrom`, because for huge-page and populate hints a small range is not worth a request. That threshold is a policy of those two hints, not of page rounding. `adoptFront` in the text input never applied it: it released any whole pages between `sequenceCapacity(n)` and `text.capacity()`. If I route that release through `advise` unchanged, small tails would silently stop being released. So I move the `kHintFrom` check out into `askForHugePages` and `populate`, which keeps their behaviour identical. I then add `releasePages` with `kPage` and `MADV_DONTNEED` and no threshold, compiled to nothing off Linux. It needs a declaration in the memory-hints header.

In `adoptFront` I compute the kept length as the smaller of `sequenceCapacity(n)` and the capacity, and release the rest. The old code guarded the case where the rounded start passes the end with `last > first`. With the clamp the size can be zero, and `advise` probably keeps an equivalent guard for empty or sub-page ranges; I need to confirm that. The file needs `<algorithm>`, and it must reach the helper's declaration. Its `<sys/mman.h>` include and local `kPage` go away. A test should check that an adopted string still holds its first `n` bytes intact and can be appended up to the sequence capacity. Releasing a range smaller than a page, or an empty one, must be harmless.